The file that drives the snapshot entry points (prepare, snap, post-snap, map, unmap, delete, revert, reconcile) describes each one with a small struct whose name ends in "Spec". That name makes the record sound like a specification or test spec, when it is really one row of a fixed table: an op code, a success and failure status, whether status changes, and three log texts. The emulator's route table has the same naming problem. I want these table-entry types named consistently as rows, with the operations behaving exactly as they do today.

Right now the struct is called OperationSpec. It holds an opCode, a success and a failure BXSO::SnapStatus, a changesStatus flag, and three texts: startText, successText and failureText. logStart, succeed, failCall and runOperation each take it by const reference. Eight constants built from it, kPrepare through kReconcile, form the table that says how each entry point logs its start, reports success, and marks records failed. Nothing about the type works like a specification. Each constant is a plain row of data that the helpers read.

The routing table in the emulator follows the same pattern with RouteSpec, and I am renaming that to RouteRow together with its loop variable. So the motive here is consistency across the project: a struct that exists only to be one entry in a constant table should be called a Row. Keeping Spec in one file while the other changes would leave the naming split, which is the problem I am trying to fix.

I could keep the old name and add an alias, or leave the type alone and only reword the comment above it. Neither is worth it. The comment, "What distinguishes one working entry point from another", already describes a row and can stay as it is. An alias would keep both names alive. A plain rename is the simplest change. As far as I can tell the struct is used only inside this file, so the rename stays local. I still need to search the project for OperationSpec to make sure no header or test refers to it before I commit to that.

The bulk of the edit is mechanical. Every constant is brace-initialised with its continuation lines aligned under the opening brace, and the new type name is one character shorter. So each initialiser shifts left by one column, and the formatter will rewrite the whole table block. The edit must keep every value exactly as it is. kPrepare keeps SNAP_PREPARE_SUCCESS and SNAP_PREPARE_FAILED. kSnap and kPostSnap both keep the SNAP_CREATE pair. kMap, kUnmap, kDelete and kRevert keep their own pairs. kReconcile keeps SNAP_STATUS_NONE for both statuses with changesStatus set to false. The "no of devices" versus "no of snaps" wording in each startText also stays as it is. Because the whole block gets rewritten, it is easy for a value to slip during the edit, so I will compare the constants field by field afterwards rather than trusting the tool.

The same change set also moves the duplicated DefaultContextScope class out of two files and into the shared OpenSSL header, which now includes openssl/crypto.h for OSSL_LIB_CTX. The plug-in file picks the class up with a using-declaration. That move is separate from the rename, but it is the same kind of cleanup, so I am keeping it together. The guard class itself does not change, apart from a merged comment.

None of this should change behaviour, so a test does not need any new cases. What it should pin down is that each entry point still logs the same start, success and failure texts and applies the same success and failure statuses. Reconcile in particular must leave record status alone on failure. The existing tests for the entry points, plus a clean build across every target that includes the shared header, should be enough to confirm that.